The tool that records the two cameras writes its pair configuration with its own hand-rolled printing: note, video path, image circle and start line for each camera. The merge side reads that file with separate code, so the two can drift apart without anyone noticing. The tool also pulls in headers that belong to the merge program. The file it writes should come from the same configuration code that reads it, and a written file should always read back to the same values. The tool should depend only on shared code.

Today `write_config` loops over `cameras` and prints four pieces per camera with `fprintf` and `print_image_circle`: the description, the joined `camN.mp4` path, the circle, and "start %d". Each result is folded into `ok`. That layout duplicates what the configuration reader expects, and the tool reaches into `merge/` for `pair_config.h`, `lens_geometry.h`, `frame_work.h` and `input_checks.h`. The shared configuration code now lives under `common/`. The reader also keeps the first line as the eye's note and stores the circle unscaled, so the writer can round-trip a whole `pair_config`.

So I fill a `pair_config`, putting each camera into `first` or `second` by `cam.number - 1`. Each entry gets the description, the video path, the raw circle and the lead-in. I then write the text from `pair_config_text` with one `fputs`. Because cameras are placed by number, their order in the array no longer matters, but their numbers must be exactly 1 and 2, or the index is wrong. That needs a check against how `cameras` is defined. `fputs` reports success with a non-negative value, and I keep the `fclose` check and the "cannot write" failure as they are.

The square check in `run` builds a scaled circle by hand from `scale_radius`. Now that the configuration holds unscaled circles, `scale_circle` is the shared way to do that, and `square_problem` comes from `common/square_rule.h`. `scale_circle` probably keeps x and y and scales the radius exactly as before, but I should confirm that. A test should write a configuration for both cameras, read it back through the reader, and compare the note, path, circle and start with the camera table.